When a failure is reported, the exception dialog appears as a message box that belongs to no window. It gets a taskbar button of its own, showing the launcher's title, and it can end up behind the form. A click on the form does not bring it forward. The dialog should belong to the launcher: no extra taskbar button, kept in front of the form the user sees. Until it is dismissed, no window of the launcher may take input. Afterwards every window must work again, both before the first form is shown and after.

Today ShowCurrentException calls MessageBoxW with no owner and MB_TASKMODAL. Task modality disables the thread's windows while the box is up. Because the box has no owner, though, Windows gives it its own taskbar button, and nothing keeps it above the form. The GUI tests only check a few things through DialogWatcher: that a box appears, its caption and text, and whether the form was visible and enabled at that moment. Nothing checks who owns the box or whether it has a taskbar button.

The fix is to give the box an owner. The application picks it in DialogOwner: the active form if it is shown and not minimised, then the main form under the same condition, and otherwise the hidden application window. That last case covers a failure in OnCreate, before any form appears. There is a catch. With an owner, MB_TASKMODAL disables only the owner, not the thread's other windows. So the application has to disable every other top-level window of the thread itself, and re-enable only those it disabled.

I could pass the owner with MB_APPLMODAL instead, but that still leaves other windows live. I could keep the null owner, but then the taskbar button stays. The disabling object keeps its windows in a fixed table of 32 handles rather than a vector, because the dialog may be reporting that memory ran out. If there are more windows than that, enumeration stops and the rest stay enabled. The system re-enables the owner before the box goes, so activation returns to the form. I expect the scoped object's destructor to re-enable the others after that.

In this test file, DialogWatcher needs to record more at the moment it finds the box, while it is still up. It should record the owner from GetWindow with GW_OWNER and the extended style from GWL_EXSTYLE. It should also collect every top-level window of the box's thread that is still enabled, leaving out the box itself. The watcher runs on its own thread, so I enumerate with EnumThreadWindows on the thread id from GetWindowThreadProcessId. The box handle and the output vector go in through the LPARAM as a pair, and a static callback, NoteEnabled, appends to the vector. This needs the utility and vector headers.

For the OnCreate failure, the test should pin down the following. The owner is the application window, and WS_EX_APPWINDOW is not set. The hidden form is disabled, and no other thread window took input. After OK, both the form and the application window are enabled again, so nothing stays disabled by accident.

For the click failure, the owner must be the form. I want to prove that windows other than the owner get disabled, so the test creates an extra visible popup window, "other", of the Static class. It then makes the form active with SetActiveWindow, because DialogOwner prefers the active form, and without this the popup might become active. While the box is up, the enabled list must be empty. After the loop goes on, the popup, the form and the application window must all be enabled again. Then the test destroys the popup so later tests do not inherit it.